The frame extractor tags each frame with exiftool and waits for that tagging to finish before it starts preparing the next frame. Because the kept-alive exiftool works on one frame at a time, a long run spends much of its time waiting. We want exiftool to tag one frame while the program encodes the next one in memory. The results must not change. Every file ends up tagged with no backup left behind. Frames still appear on disk and in the list file one finished file after another. Nothing leaks onto the merge program's standard output.

Right now ExiftoolSession::run holds the lock, writes the arguments plus "-executeN" to the kept-alive exiftool, and blocks until it reads "{readyN}". copyMetadata is built on that call, so it is synchronous all the way through. The extractor cannot overlap its encoding with the tagging because every copy returns only after exiftool has answered. For the overlap I need a copy that can start now and be waited on later.

I split run into begin and finish. begin sends the request and returns the execute number as a ticket, or 0 on failure. finish waits for that ticket's "{readyN}". exiftool answers in the order it receives requests, so finishing a later ticket has to consume the earlier ready lines as well. It tracks this with a completed counter, and any ticket at or below it is already done. A readyNumber helper parses these lines and returns 0 for anything else. On top of this I put PendingMetadataCopy. Its constructor begins the copy. finish waits for it, falls back to a separate exiftool when the kept-alive one failed, and removes the "_original" backup. The destructor finishes the copy if the caller never did. I considered the alternative of a background thread doing the whole copy, but that would need its own ordering rules. The ticket approach keeps the single pipe and its natural order.

There are a few edge cases. Copies may be finished out of order or only through their destructors, and each file must still end up tagged with no backup. A change of exiftool program while a copy is in flight calls close() on the old child. That close probably has to drain the outstanding answers first, so the pending copy completes. Its reply must also not spill onto stdout, because stdout is the merge program's log. A ticket of 0 must make finish report failure so the fallback runs. The image writer also needs to encode into memory and write those bytes later, and the bytes must match what writeImage produces.

The tests cover two cases. The first begins three copies, finishes the third and then the first, and lets the middle one finish on destruction. It checks that all three are tagged, none has a backup, and only one exiftool started. The second starts a copy, switches the tool folder, and writes another file. It checks that nothing was captured on stdout, both files are tagged, and exactly two exiftools started.